Loading a factory package always runs at the wizard's fixed rate. An instrument set to another rate from the settings page's list, such as 4800 baud, cannot be loaded from the command line. The load command should accept any rate in that list, including ones the wizard's rate box does not offer.

The load test for optional regions in ZflashFactory runs each case against a simulated instrument and never sets the link rate. So every case runs at one rate, and nothing shows that `load` can talk to an instrument set to any other rate. The settings page's list of rates is probably longer than what the wizard's rate box offers. A user whose instrument sits at one of those other rates has nothing to test against.

I'll give each case a baud field that defaults to 9600, so the existing cases keep their rate without edits. Each run applies it to `options.link.baud` before starting the simulator. The new case passes `--baud 4800` and expects the boot loader to report a verified, started image. That pins down that the flag is honoured end to end. The command-side handling of `--baud`, and checking it against the settings page's list rather than the rate box's, still need work elsewhere.